The Qt controller window has no means of backing up or restoring the matrix's crosspoints; today that is only possible with the command-line tool's dump and restore. Its ports also show only as numbered captions. Operators want to save the current routing to a file that matrixctl dump can read, and restore it from the window. They also want to give ports names that persist next to the settings.

MainWindow now builds its MatrixSession from a SessionConfig, loads settings, applies them and connects handlers. Its context menu offers only "Traffic..." and "About Brisvane...". The command-line Runner can already read back the switch state and write or restore JSON crosspoint files. The window needs to reach the same format, so the read-back-to-file conversion and the name store should live in the session layer. Both front ends can then share them: a crosspointsFromReadBack helper and a PortNames store keyed to the settings file's path. I put m_names in the initializer list right after m_session, so it can take m_session.settingsFile().path(). I load it right after m_session.loadSettings(), and before applyLoadedSettings, so the labels can use the names.

I am adding "Save crosspoints..." and "Restore crosspoints..." to the context menu. A restore switches outputs one at a time, each after the previous answer, and a single-shot m_backupTimer wakes onBackupTimeout. That way a silent device does not stall the sequence. It is set up once in the constructor. The file chooser and name editor are injectable std::function hooks, so tests avoid dialogs. The header changes include new includes and the replyAccepted override. The sim test should use --refuse-output 4 so a restore reports output 4 as not taken. It should also check that a name shows in the traffic view's words.